The pattern catalogue tests hardcode facts that belong to the catalogue itself. One test asserts there are exactly 20 patterns. Another lists by hand which patterns the word census counts (UK VAT, PO reference, international phone). Whenever a pattern is added or a counted word moves, these tests break or, worse, quietly miss the new case. The census is also being made to take the list of counted rows explicitly instead of holding it internally. I want the tests to draw these sets from the catalogue's own rows, so they cover every counted pattern and survive the catalogue growing.

Right now `CompilesEveryPatternInOrder` asserts `kPatterns.size()` equals 20 before checking that each row's `id` matches its index. That loop already pins the ordering property, so the count only records today's number and fails for no real reason when a row is added. I'll drop it. The neighbouring code is moving the same way: the reference scrubber now loops to `kPatterns.size()` instead of `kPatternCount`, and the digit-region test builds its pattern list from rows with a digit rule.

`WordCensusNeverHidesAMatch` builds a `WordCensus` from each pass replacement wrapped in "x" and checks that three hand-picked ids are not held. The census constructor is changing to take the rows it counts. I'll pass `kCensusRows`, which comes from the new shortcuts word_finder header. The replacement check then loops over those rows and uses `counted.id`, so every counted pattern is covered and the test can't drift from the catalogue. The fixed cases and the `RegionsHoldEveryMatch` check call `WordCensus(text, kCensusRows)` in the same way. Their expectations stay as they are: for example, `Phone` on "anything" still holds, which suggests that a pattern the census doesn't count should answer true. I should confirm that `may_hold` still behaves that way for ids outside the rows passed in.

One edge case: if `kCensusRows` were ever empty, the replacement loop would pass without checking anything. The fixed cases still pin concrete answers, though, so an empty table wouldn't go entirely unnoticed. The tests should pin three things. No replacement token, once bordered by word characters, makes a counted pattern look possible. The census never rules out a text where the regex really matches. The catalogue stays ordered by id. Callers elsewhere that build a census will need the extra argument too. That isn't part of this file but still needs a look.